The command-line tool's tests fall short in several ways. They use a temporary folder named after the test, so two checkouts running at once collide. They can only exercise the binary they were built with. They never check that the chart summary says how old the data is, as the main window does. They do not cover the new `track-record` command with `--json` or `--csv`. And they never prove that numbers far beyond any real file, like a 300-digit indicator or an extreme `--month`, neither crash the tool nor write absurd keys.

Today `CliTest::SetUp` builds its folder from the temp directory plus "rongfan-cli-" and the current test's name, then clears and recreates it. That is fine for one checkout. With two checkouts running the same suite, both use the same path, and one run's `TearDown` can delete the other's files mid-test. I'll have `mkdtemp` create the folder from a "rongfan-cli-XXXXXX" pattern and assert that it succeeded. That needs `<stdlib.h>`. A per-process suffix based on the PID would also work, but `mkdtemp` creates the folder atomically and can never reuse a live one. The navigation tests have the same fixture pattern, so they should get the same treatment.

`run` always executes `RONGFAN_CLI`, the compile-time path. To check another build against these tests, I'll read an environment variable, `RONGFAN_TEST_CLI`, and use it when it is set and non-empty. Otherwise the built-in path stays the default, so ordinary runs behave as before.

The chart summary should now end with the data's age. The embedded file's newest month and week keys (`y168` and `z298`) both date 2012-12-4. The test therefore covers two cases. The stale one expects "; 数据截至 2012-12-4，已落后 N 天", where N is `daysFromCivil(today) - daysFromCivil({2012,12,4})`. The fresh one rewrites those two keys to `formatDate(localToday())` and expects only "; 数据截至 " plus today. Computing today inside the test keeps it stable over time. The summary is the second output line, and it begins with the indicator values "上证指数1975.14; 月指标90.34; 周指标77.27". One edge is a run that crosses midnight between the test and the tool. I'll accept that small risk rather than inject a clock.

For `track-record`, I'll build a realistic file with `makeIndicatorFile` from the daily CSV in the source tree, with `until` set to the last bar's date. From the JSON I want to pin down several things:
- the no-hindsight note is present;
- judging of months starts at 131;
- every episode has five forward values;
- only buy episodes carry `monthSerial`;
- buys are judged by week and the rest by month;
- the kinds seen are exactly attention, bull and buy;
- the summary has five rows, where row 3 is the monthly baseline and rows 3 and 4 have last month and last week minus 130 entries.

The CSV must start with "row,kind,resolution,serial," and have one line for the header, one per episode and five summary lines. Passing both `--json` and `--csv` is a usage error with exit code 2. The command must also leave the data file byte-for-byte unchanged. I'll add `track-record --json` to the malformed-file sweep as well, so it shares the rule: no crash, and failures exit 2 with exactly one line on stderr.

The absurd-numbers test covers two inputs. One is the embedded file with the newest month's "7:90.342" turned into "7:" followed by 300 nines. The other is a file whose `yn` and `zn` ranges end at the minimum 64-bit value. Each is run against `chart --json`, `--month` at the minimum 64-bit value and `--week` at the maximum. The tool must never crash, and the file must never gain a key matching a y/z letter followed by ten or more digits. That key check is probably where the tool writes back its current serial. Only the huge indicator with plain `chart --json` should succeed. There, point 130 of the month series should repeat point 129's value, meaning an unparsable number keeps the previous indicator. Every other combination must exit 2.

Some of this depends on code still to check. The summary wording, the track-record fields, the exit codes and the value-holding behaviour come from the tool's side. I still need to look at those to confirm the strings and indices match.